Source-level stepping is slow because every single instruction step costs several separate probe round trips: a step, then a halt check, then a PC read. Interrupts can also fire during a step and pull the core into a handler. The new call-stack unwinder needs MSP, PSP and CONTROL, which today can only be read one register at a time. I want the register layer to step one instruction with interrupts masked and return the new PC in a single probe exchange where the probe allows it, and to read an arbitrary list of core registers in a batch.

Today the register layer has dap_read_reg, dap_read_regs for the sixteen core registers, and dap_write_regs_flm. A caller that wants to step and then learn where it landed has to call dap_step and then dap_read_reg(15). The stepping engine is becoming a range stepper that single-steps until the PC leaves the current line's row, so it runs many such steps per poll. The cost per step is set by the number of probe exchanges, not by the step itself. The unwinder also wants registers 17, 18 and 20 by DCRSR number. For that I add dap_read_reg_list. It hands the indices to reg_batch and then reads whatever the batch did not cover with read_reg_plain, stopping if the context is marked disconnected. It rejects a negative count, and it rejects null pointers when the count is nonzero.

For the step I build one transfer list. It starts with the memory prefix and points TAR at DHCSR, so that the banked registers are reached through SELECT bank 1. It writes DHCSR with C_HALT, C_MASKINTS and C_DEBUGEN, because C_MASKINTS may only change while the core is halted. It then writes C_STEP with the mask kept. It uses a value-match read to wait for S_HALT, then writes C_HALT and C_DEBUGEN back to unmask interrupts. It requests register 15 through DCRSR, match-waits for S_REGRDY, and reads DCRDR. The PC is the last output word. Letting the probe do the polling is the point: a host-side poll would bring the round trips back. The caller still clears bit 0.

Edge cases are what shape the rest. If the list does not fit the probe's packet, I release the prefix and fall back to dap_step plus dap_read_reg. After the exchange I must call dap_mem_prefix_done and dap_select_done with the outcome, so that the cached TAR and SELECT are not trusted after a failure. A match can time out, most likely because the core is sleeping and does not complete the step. In that case I re-read DHCSR the plain way. If S_HALT is set, I read the PC plainly. If it is not set, or the probe is gone, I fail. Whether a failed exchange can leave C_MASKINTS set on a halted core probably needs a look.

Callers must not use this fast path when a breakpoint comparator might sit on the current instruction. The debugger-side wrapper checks the FPB record and takes the careful path in that case. The header also needs the new declarations. Tests should pin down several things. They should check the order and values of the DHCSR writes, and that the PC comes from the final read. They should check the fallback when the list does not fit, the not-halted failure path, and the halted-but-failed recovery. For dap_read_reg_list, they should check a partial batch finished by plain reads and the argument rejection.